A switch command started by RunSwitchCommand gets its standard input and output on /dev/null and its standard error on a pipe. It also inherits every descriptor this process holds without close-on-exec. That includes descriptors another thread opens at the very moment of the start. Those leak into the command and can keep pipes or files open long after they should close. The command should start with nothing open but its three standard descriptors, however the rest of the process is behaving. The test for this should hold it to that stricter promise.

Today the spawn sets up the command's first three descriptors through posix_spawn file actions. It opens /dev/null for descriptors 0 and 1 and dup2s the error pipe's write end onto 2, and it does nothing about the others. Any descriptor the parent holds without FD_CLOEXEC passes into the command. The existing test, StartsWithItsOwnDescriptorsAndGroup, accepts this. It builds its expected set by calling OpenDescriptors(getpid(), true), which keeps the parent's descriptors whose flags lack FD_CLOEXEC, and then overrides entries 0 and 1 with /dev/null. So the test writes the leak down as intended behaviour.

The trouble is that close-on-exec is a per-descriptor promise every caller has to keep. A library or another thread that calls pipe() or open() without the flag breaks it. It only takes the fork landing between that thread's open and its own fcntl. Marking descriptors in our own code cannot cover the ones we do not create. The spawn itself has to close everything above 2. I add posix_spawn_file_actions_addclosefrom_np(&fActions, 3) after the dup2 for the error pipe. That closes in the child every descriptor from 3 up, whatever its flags. Walking the parent's descriptors to add a close action for each is racy in the same way, since the list can change before the spawn. A closefrom-style action runs in the child after the fork and sees the child's real table. Its return value goes into the same e chain, so a platform or libc that refuses it makes the start fail rather than silently leak. Whether the build's libc provides the call still needs a check.

The order matters. The dup2 onto 2 runs first, so the error pipe survives. The pipe's original descriptor number, which is above 2, is then closed by closefrom, and that is what we want anyway. The /dev/null opens target 0 and 1, so they are untouched.

In the test, the onlyInherited parameter of OpenDescriptors loses its only user, so I drop it and the fcntl branch with it. SetUp and TearDown already pass false, so they keep counting every open descriptor. The expected map becomes just 0 and 1 on /dev/null, with 2 filled from whatever the command shows as before. The test's comment changes to say that nothing of this process's own is open in the command, not even inheritable descriptors. It also says why: another thread may open one at the moment of the start.

The test has to prove this rather than rely on whatever the process happens to hold. So it creates a plain pipe() without O_CLOEXEC before starting the run. Under the old code both ends would appear in the command's /proc fd listing and fail the comparison. After the run joins, the test closes both ends. Otherwise TearDown's count of open descriptors would be two higher than SetUp's and fail for the wrong reason.